Every voice runs its low-pass and high-pass filters on its own today, one voice after another over each run of frames. With many notes held, the filter sections are a large part of what rendering costs, and the work of two voices is independent and could go through together. I want the voice list to render voices two at a time, in list order, with both voices' filters running in lockstep. An odd voice at the end still renders alone. The output has to match the present one bit for bit, glides and shared glide steps included, and the next note's portamento must still start from the newest voice's frequency.

Right now Zelvar_Voice::render does everything for a single voice in one go. It sets up the envelope, updates the bend factor, glides its frequencies into a local array and renders the oscillator into a local samples array. Next it reuses the frequency buffer for the LFO-driven cutoffs and runs lowPassFilter.process and then highPassFilter.process on its samples. Last, it multiplies the samples by the envelope gains and velocityGain and adds them into mix. Because filtering sits in the middle of that function, no outside code can put two voices' filter work side by side.

My plan is to split render at the filter. renderSource handles everything up to the filter. The caller passes in the samples and cutoffs buffers, and renderSource fills a low-pass Lane and a high-pass Lane, each holding the filter pointer, the samples and the settings. mixInto handles everything after the filter: the envelope gains and the add into mix. A templated renderLanes, parameterised on double or VoicePair, allocates count arrays of samples and cutoffs, calls renderSource on each voice, runs the filters, and then mixes each voice using sustainLevels + lane. The frequencies keep sharing storage with the cutoffs, as they do now. They are read in full by the oscillator before the LFO overwrites them, and oscillatorFrequency is taken first.

I could let the filters take a lane count at runtime and loop over it, but the header comment describes the pair loop as working in the two lanes of a VoicePair. A single filter is the same loop with a double in its place. So one template covers both. For count == 1 I call the existing process() on the lone voice, which should give exactly what it produces today. For pairs I call processPair on both filter kinds. render becomes renderLanes<double> on a one-element pointer array built from this, and renderPair becomes renderLanes<VoicePair>. laneCount<Lanes> has to produce 1 and 2 for these types, so I still need to check where it is defined.

There are a few edge cases. The sustain levels are strided by the voice count and indexed by list position, so the second voice in a pair has to read sustainLevels + 1. It does that through the lane offset, and the list advances its index by 2. lowPassSteps is indexed per frame and shared across voices, and each filter within a pair has to consume it just as process() would. Getting that right is the filter's job in processPair. The stride of 0 versus 1 for constant LFO cutoffs can differ between the two lanes, and each Lane carries its own. Stack use goes up, since a pair needs four arrays of maximumRunFrames. That seems fine, but I want to keep it in mind.

The voice list also has to change. It walks the voices two at a time, renders a voice alone only when it has no nextVoice, and carries on from last->nextVoice. The portamento start used to be set wherever isLastVoice() was true inside the loop. It now comes from the last voice rendered after the loop, which is the tail of the list. I should confirm that this is the same voice isLastVoice picks. Over in the filters, run becomes static over Lanes and processPair gets added, with a stretch ending wherever either filter's coefficients change.

The test should render lists of one, two, three and four voices, with cutoff and resonance glides that start and land mid-run and with LFO-modulated cutoffs, and compare the output bit for bit against rendering each voice alone. It should also check that sustain levels reach the right voice in each pair and that portamentoStartFrequency matches the newest voice.